Vibrato keeps a separate "exact" processing path, but nothing in its per-sample work depends on which maths flavour is chosen, so both paths render the same thing and only add duplicated template code. Meanwhile spread, lofi, vinyl, reverb, sidechain and fade do differ between approximated and exact maths, yet lack an exact path. Exact rendering should exist where it changes the result, and vibrato should be a single plain path.

Right now VibratoModule::process and processExactly both forward to a templated run, which passes the Maths type on to delayFor. Neither uses it. The delay and gain computations in vibrato never call into Maths, so run<ProcessingMaths> and run<ExactMaths> are the same code built twice. That misleads anyone reading it into thinking vibrato has an approximated and an exact mode, and it costs a second instantiation for nothing. The other modules are the opposite case: their output gain lookups and fade's sine curve are where approximation matters, so they gain a templated run with process and processExactly wrappers, and call outputGain.gain<Maths>, volumeGains.gain<Maths> or Maths::sin.

For vibrato I fold run's body into process, drop the template from delayFor, and remove processExactly, so the call inside the lambda becomes plain delayFor. The per-sample behaviour, including the mix-off early return and the clamps on rate, channel row and output, carries over unchanged. What I still need to check is the header: the declarations of run, the templated delayFor and processExactly have to go. I also need to confirm that the base module's processExactly falls back to process when a module doesn't override it, so exact renders still produce vibrato output. A test should pin down that an exact render and a normal render of vibrato give bit-identical output. For the other modules, it should check that their exact path runs at all.